Files saved from the data preview in the desktop program do not say when the plate read happened. The workbook has "started" and "completed" rows, but they stay empty, and the CSV lacks the times too. Every output should name both when the read began and when it ended, in local ISO time with the UTC offset, so that a saved report can be matched to its run. A UI test should show that the preview's saved workbook and CSV carry both times.

ShownResultContext fills only the reader kind and reader ID, so the context behind the preview saves probably leaves started and completed empty. WritePlates prints "started" and "completed" only from the context, so those rows come out blank. The record has no start time at all. It has only ftMeasured, and ResetResult clears that. So I stamp a new ftStarted in StartMeasure right after ResetResult, and ResetResult clears it as well. I expose InstantOfFileTime next to ReadCompletionTime, which turns a local file time into an instant and gives none for 0. ShownResultContext then sets started and completed from the two record fields. The workbook's "completed" row also falls back to the record's ftMeasured through ReadCompletionTime when the context has nothing. I chose to feed the existing context rather than have each writer read the globals itself. That keeps every writer's output tied to one source.

For the test I set ftStarted and ftMeasured to the same local "now". I format the expected string with FormatIsoLocalTime(InstantOfFileTime(...)) so it rounds exactly as the writers do. I save through the preview's "save" button with the chooser stubbed out, once to xlsx and once to csv. Then I check that the workbook's sharedStrings holds the time as a whole cell. In the CSV I check for both the "started," and "completed," lines. Whether the CSV writer already emits those lines from the context still needs a look. A zero file time must stay empty rather than print an epoch date.